When an outgoing mail can't be checked, it goes out silently with only a diagnostic line. The cause might be textlint failing, textlint not finishing in time, or a body that can't be converted. Users should be told once per cause, so they know the check didn't happen and why.

Today runColdCheck waits on the textlint child with waitOrEnd, and a child still running after the wait is ended with its whole tree. The caller, however, only gets an optional report back. When that report is empty, LintResultController::runCheck returns a default CheckOutcome. So the send gate cannot tell "textlint was too slow" from "textlint failed", and it can't give the user a reason. I'll add an optional out-parameter, `bool *timedOut`, defaulting to nullptr so other callers keep compiling unchanged. It is set to the negation of waitOrEnd's result right after the wait, before any later early return.

I choose this over a richer return type. Changing the return type would touch every caller, and the optional report already fits the existing flow well. In runCheck I carry the flag into a new CheckOutcome::timedOut. The send gate then picks the timed-out message or the general failure message, each shown only once while the plug-in runs.

One edge case: when the resident textlint answers, the flag stays false. A test should pin down that timedOut is true only when the child outlived waitCount, and false on a normal exit or an error-file failure.